Study files can carry characters that change how text around them is displayed: escape sequences, C1 controls such as CSI or NEL, bidirectional overrides, embeddings and isolates, and the Unicode line and paragraph separators. A label can then look different on screen from what the file holds. Such characters should be refused with a message giving the exact line and column, while ordinary right-to-left text is still accepted. Labels and names also need an upper length. Genotype counts should be read the same way everywhere and exactly up to 2^53, with anything larger refused.

The study-file tests already check that an ASCII control such as 0x01 is refused with "expected a field or a separator, found control character 0x01", and that a carriage return inside a line is refused. Those cases only cover single bytes below 0x20. A label can still probably hold ESC followed by a clear-screen sequence, a C1 control written as two UTF-8 bytes, U+202E, or U+2028. When that label is echoed into a report, a forest plot or a terminal, what appears no longer matches the file. I want the reader to refuse these characters at the place they occur, and the tests should fix both the wording and the position.

I don't want a blanket ban on everything outside ASCII. Arabic letters and the right-to-left mark U+200F are ordinary text in real labels, so the accepted cases include one. What gets refused is the C1 range (U+0080 to U+009F), the explicit directional embeddings, overrides and isolates (U+202A to U+202E, U+2066 to U+2069), and U+2028 and U+2029. Each message names the kind of character: control, bidirectional control, line separator or paragraph separator. It also gives the code point as U+XXXX and adds the same explanation every time, which I keep in one constant, kHidden. ESC keeps the existing "control character 0x1B" wording, so ASCII controls read as they do now. A tab inside double quotes gets a different message, "expected text within the double quotes, found a tab", because outside quotes a tab is a separator.

Columns have to count characters, not bytes. The override in "Li ‮1002" must be reported at column 5 and the pop isolate after "study" at column 6. If I counted bytes, a line with Arabic or CJK before the fault would point at the wrong place.

Labels and header names get a limit of 256 characters, also counted in characters. A CJK label of 256 three-byte characters is accepted. A quoted label counts its content with a doubled quote as one character: 254 b's, the quote and c make exactly 256. At 257 the fault is reported at the start of the label, column 1 even when it is quoted. A megabyte-long header name is reported at column 7 with its full length, 1000000 characters. That shows the reader finishes measuring the field before it reports.

For counts, the shared readCount parses whole numbers of up to 15 digits directly, so the larger range needs its own checks. The tests check that 1000000000000001 and 9007199254740991 come through exactly, both in a file and as a command-line argument. They also check that a leading plus sign is accepted and that 9.007199254740992e15 gives 2^53. 9007199254740993 is refused with a message saying larger counts are not held exactly. This matters because it rounds to 2^53 as a double, so a check on the double alone would let it through. The check on the integer digits catches it. "-0" is refused as negative, since a minus sign is never a count.

Elsewhere, file names cannot be refused the way labels are, so the command-line tests expect control and bidirectional characters in names to be shown as <U+XXXX>. I still need to look at where labels are printed, to make sure nothing else lets these characters through.